Painting the row list creates and destroys a memory device context for every cached row it draws. That is wasted GDI churn on every paint, and long lists make it worse. One source DC should serve a whole paint. Rows must look the same, and no cached row image may be left selected into a DC when the paint ends, so those images can still be deleted freely afterwards.

Today DrawCachedRow calls CreateCompatibleDC on frame_.memory every time it draws a row. It selects node.image into that DC, BitBlts the row into frame_.memory at y_, restores the previous object and calls DeleteDC. The DC's lifetime is tied to a single row, though nothing about it is specific to that row. I want the source DC to live on RowPainter instead. It is created lazily the first time a cached row is drawn, and every later row just selects its own image into it. The very first SelectObject returns the DC's original stock bitmap, and I keep that so it can be selected back in before DeleteDC.

The lazy creation matters because a paint may draw no cached rows at all, and then no DC should be made. Release has to happen when Paint finishes. So I add a ReleaseImageSource helper that restores the original bitmap, deletes the DC and resets the pointer to null. It is a no-op if nothing was created. That keeps no cached image selected after Paint, so freeing node.image later still works. I still need to check whether Paint can exit early before reaching the release call. A test should paint several cached rows, confirm the pixels match the old behaviour, and confirm that deleting the row images afterwards succeeds.